When a design file's report section asks for physical optics, the design report written through the evaluation path leaves them out. The written report should include the physical optics whenever the design file asks for them, while an evaluation's figures stay the geometrical optics' alone.

EvaluationOptions today carries the diameter, the wavelength and the optional extrapolated subreflector diameter, and options_of copies only the wavelength from the design file's report plan. Whatever the file says about physical optics is therefore dropped before write_design_report ever sees it, so the written report has no way to know it was asked for. I want a plain boolean on EvaluationOptions, false by default, documented as affecting only the written report. options_of sets it from file.plan.report->physical_optics alongside the wavelength. The header comment for write_design_report should say the physical optics are included when the options ask for them.

I am keeping it a flag on the existing options rather than a second report function. The evaluation code is moving onto run_design through run_alone, and the flag only needs to reach that pipeline's report step. How it gets into RunOptions there still needs a look. The evaluate path should ignore the flag, because its figures stay geometrical optics. A test should check that a design file with physical_optics set produces a report containing them, that one without it, or with no report section, produces none, and that the evaluation's figures are identical either way.